The test sources are not formatted the way the project's current clang-format settings produce. Some statements wrap too early and others run past the line limit. That makes formatter runs noisy and makes real changes harder to spot in review. The tests should match what the formatter outputs, with no change in behaviour.

In this test, the loop that refills the user form wraps its brace-initialized list of line edits partway through. The list holds txtUserName, txtAlias, txtDisplay, txtPassword and txtVerifyPassword, and the loop sets each of them to "radu". The current formatter settings instead break right after the colon of the range-for and keep the whole initializer list together on the next line. In another test file, an if condition that compares report row fields against lstAuthors and twOperations items runs onto one very long line and needs a break after the &&. Both look like leftovers from before the formatter's column limit or wrapping rules changed.

I am only moving line breaks and indentation. Tokens and control flow stay exactly the same, so the existing assertions already cover these paths, and no new test is needed. I still need to check the remaining test files by rerunning the formatter, so that no other drift is left behind.